At start-up, the palette-coloured pictures on the front page are drawn as soon as they are shown, before the window is even mapped. That work delays the window's first appearance, and it may be done for a pixel ratio that changes once the window lands on its real screen. The pictures should be drawn only as the mapped window paints its first frame. The front page should look the same as before and stay correct when the palette or screen changes.

Right now PalettePicture::showEvent re-renders whenever the picture is stale or the pixmap's devicePixelRatio differs from ratio(), which is 2.0 whenever devicePixelRatioF is above 1.0 and 1.0 otherwise. On the first show of the top-level window, the labels get their show events before the native window is exposed. So the rendering happens ahead of mapping, and possibly against a screen that isn't final yet, which means a second render. I'll move the staleness check into a shared helper and call it from paintEvent before QLabel paints. showEvent still uses it, but only when window()->windowHandle() exists and isExposed(), so a picture shown later in an already visible window still updates right away.

Edge cases: a label shown before the handle exists must not crash, hence the null check. paintEvent must not loop: render() probably calls setPixmap and clears m_stale, so it likely schedules another update. That should be harmless because the helper then returns early, but I still need to check that render does clear the flag. The header comment needs rewording, and QWindow needs including. A test should pin down that a hidden picture isn't rendered before exposure, that it is rendered once painted, and that a ratio change triggers a re-render.